The test that fills the issue list in the 票据领用 form by hand keeps writing the book list's rows and the grid separately. The book list no longer exposes those pieces, so the test has to fill the issue list the way the form now does. Rows and grid must stay in step.

Right now the test clears s->issueList.rows, pushes one BookRow per slip row, then sizes MSFlexGrid2 to lines.size() and writes the header and slip texts at row 0. The book list is being reworked. It gets attached to its grid instead of holding a public grid pointer, rows are read through rows(), at() and size(), and the old clear() goes away. Reaching into the vector no longer fits that shape, and it was always able to drift from the grid.

I'll gather the BookRows into a local vector and hand it to issueList.setRows, passing a callback that writes lines from row 0 onto the grid it is given. That way the list owns the reset and the row count. I'm assuming setRows sizes the grid itself, so I drop the explicit setRows on MSFlexGrid2, but I still need to check that. The rest of the test stays as it is: Command1_Click still runs, and the check for three documents should still pass.